The C++ sources, tests included, don't follow one layout. In the golden-program test for the output profiles, the opening brace of each free function and of the TEST_P body sits on its own line. Other test files attach it. Several initializer lists, boolean chains and call lines also run past the line width the rest of the code keeps to. I want the whole tree formatted the same way, with no change in behaviour, so that a format check passes and later diffs show only real edits instead of whitespace noise.

Today the golden-program test builds four output profiles: dinMilling, conversational, lathe and drillingCycle. It also has the helpers placed and readFile. Each of these, and the TEST_P body, opens its brace on a separate line. The FirstPoint initializers and the TGolden rows inside INSTANTIATE_TEST_SUITE_P are wrapped by hand at a wider width, so some rows break at odd places, such as "Q201" dangling alone. The settings test, the CLI test, the config header and the profile struct have the same drift. Examples are the long sameProfile conjunction, the key vectors, one-line function bodies like job(), and struct member comments that are no longer aligned.

The cause is that the code was written under looser or older formatting settings and never reformatted as a whole. I don't want to fix these spots by hand one file at a time. That would leave the next file to drift again. I'll run the project's formatter over every source and header and accept its output as is. The rules are: attached braces for functions and tests, a narrower column limit, bin-packed initializer lists aligned into columns, and trailing comments aligned within a block. I'm also keeping this apart from any functional change, so that a reviewer can trust that every hunk is whitespace only.

Some things need a second look after the formatter runs. TTemplate is a fixed-size array, and the FirstPoint, FollowingPoints and End initializers fill only its leading slots. The reflowed braces must keep the same elements in the same order, or the generated programs change. The CLI test has a literal split as "Pr\xFC" "fung 2026\r\nLos 7". The split is there on purpose: it keeps the hex escape from also taking in the following 'f' as a hex digit. The formatter may move the second half onto its own line. That is fine, because adjacent literals still join, but the two halves must stay separate literals. In the failure-row table, the formatter spreads braced rows out one member per line. That looks odd, but it doesn't change the values.

In the header, SaveProfile's declaration wraps its last parameter. In the TOutputProfile struct, the member comments naming "SynS1".."SynS20" and the other keys shift to one column. Both are cosmetic. The lambda that names each test from the file stem keeps its logic, and so do the TGolden values, including the odd-looking "Q200" and "Q201" used as R and Z for the conversational profile.

Other files will probably be touched by the same pass even where I don't inspect them closely. I'll scan those hunks for anything beyond whitespace and line breaks rather than assume there is none. I'll leave the stored .nc golden programs alone: they are data, not code, and their exact bytes are what the tests compare against.

For verification, the existing tests are the real check. The golden programs must still match line for line for all four templates. sameProfile must still compare every field. The settings files must still follow the write order. The CLI programs must still decode to the job text and use CR LF with no final line break. If any of these fail after the change, the formatter has altered meaning somewhere, most likely in a literal or an initializer. A format check in dry-run mode over the tree should then report nothing left to change.